The voice is too expensive in the engine's most common situation: a held note with its envelopes, glide and smoothing settled and no modulation. The processor renders one oversampled call at a time, and every call recomputes its per-call values and goes through the full per-sample path. That happens even when nothing but the oscillator and filter states changes from call to call. I want a held note at rest to cost far less CPU, with output that matches per-call rendering. Modulated and moving notes must sound exactly as they do now, at both the 2x and the 4x oversampling factor.

Today the voice exposes a single render(mod, out). Each call advances the envelopes and the glide, smooths about twenty parameters toward their targets, derives a VoiceCallValues, and then runs renderSamples for one call's worth of oversampled samples. The oscillator sample comes from oscillatorWave, which does its own table sine lookup. In the held-note case almost all of this per-call work produces the same values every time. The cost comes from doing it once per call instead of once per run.

My plan is to add renderBlock(mods, numCalls, out), where a null mods means unmodulated. render becomes a single-call wrapper around it, and renderBlock dispatches on oversampleFactor to a templated renderCalls. The per-call body moves into renderCall. It returns true only when the call sounded and every later unmodulated call would repeat it exactly, meaning settled envelopes, glide and smoothing and an unchanged gain. When that holds, the rest of the run goes to renderSounding as one stretch using lastCall and lastGain. If the voice is already at rest when an unmodulated run starts, the whole run is one stretch. To get this, I cache the last call's values together with the inputs they were built from, and reuse them only when the inputs match bit for bit via memcpy. Bitwise comparison avoids any NaN or signed-zero ambiguity that a float == would introduce. lastCallValid has to be cleared in prepare.

I also considered just caching VoiceCallValues inside render and leaving the sample loop alone. That would still pay the per-call loop overhead. It would also leave the Feedback and Cross branches inside the inner loop, so I specialise renderSamples on those as template flags. I split oscillatorWaveFromSine out of oscillatorWave so that a caller already holding the table sine can reuse it, which helps when one sine feeds both the feedback path and the output. renderStretch works in chunks of stretchCalls calls. The order of the smoothToward calls changes so the smoothed parameters sit contiguously, which probably lets them be compared as one block.

The edge cases are a modulated run, which must never take the stretch path; a gate change or a note start, which must break the rest state; and numCalls of 1. The processor side moves to computing LFO runs and calling renderBlock with null when nothing modulates. Its oversamplers also change, and that still needs a look. The tests should check that renderBlock(nullptr, n) matches n single render calls sample for sample at both factors, including the transition into rest partway through a run. A held-note benchmark should measure the gain.